Shop settings are read and written through free functions keyed by raw INI key strings such as "Name", and they depend on a process-wide run directory. Tests and tools have to set that global before they can use them. Settings should instead be reached through an object tied to an explicit run directory, with named accessors, so tests stop sharing hidden global state.

Right now the new-product test's SetUp calls write_setting("Name", "好邻居超市"). That writes the key "Name" into the settings file found through the global run directory. Nothing in the call says which directory it lands in. Because the key is a bare string, a typo or a rename of the meaning ("Name text" holds the last account, and "Console" holds the remote mode) compiles without complaint. The fix is an object constructed from a directory, with typed accessors. Here I build ShopSettings(tdb.run_dir()) and call set_shop_name, so the name goes into the test database's own run directory. That is probably the directory the window's services read from.

I could keep the free functions and just require set_run_directory in each fixture, but that leaves the global in place. The same edit has to be made in every fixture that writes the shop name: the member, product-edit, stock-records, category and supplier tests. It also applies to the history bench and to the login tests, where announcement page, last account and remote mode move to their own accessors. Each of those files swaps the include from settings.h to shop_settings.h. The INI test should pin that the name still lands under [shop] with the same key spelling, so existing files keep working.